When the audio device fails to open, the mixer shuts down the SDL audio and events subsystems and unloads the SDL library, but SDL's own global state is never torn down first. The library is unloaded while SDL may still hold state, which can leave dangling resources or misbehave on a later reopen. SDL should be fully shut down before it is unloaded, unless another mixer still uses it.

In the failure path of Mixer::Open, after SDL_QuitSubSystem for audio and events, the code calls dlclose on the library whenever it loaded one and open_ is false. Quitting subsystems drops their reference counts, but SDL keeps global state (hints, internal bookkeeping) that only SDL_Quit releases. Unloading the library with that state still live probably leaks it or leaves it in a half-torn state for the next dlopen.

I can't just call SDL_Quit unconditionally, because another mixer in the process may still hold SDL subsystems open. SDL_Quit would tear those down underneath it. So I ask SDL_WasInit(0), which reports every initialised subsystem, and call SDL_Quit only when that is zero. Both functions have to go into the TANDREL_SDL_CALLS list so they are resolved from the loaded library like the other entry points. A test should show that a failed Open leaves SDL fully quit when no other mixer exists, that it does not quit SDL while a second mixer has it open, and that opening again afterward still works.